In both the lotto and Powerball `ComparePicks` reports, the local `DisplayDateWriter` is called `dates`. That name suggests a collection of draw dates, not a formatter, so the dated branch is harder to follow than it should be. The variable should have a name that says what it is. Report output must not change.

`LottoDrawTable::ComparePicks` and `PowerballDrawTable::ComparePicks` each create one `DisplayDateWriter` before an `appendLine` lambda. The lambda captures it by reference. When the table is dated, the lambda passes it to `AppendFoundOn` along with `Date(row)`. Otherwise it appends a fixed " was found" style suffix. The object is a writer reused for every matched row. Calling it `dates` next to `Date(row)` makes it read like a container of dates. Also, the name may sit close to date-related members of the table. I'd confirm that before assuming it is harmless.

I'll rename it to `dateWriter` in both functions so the two stay parallel. The lambdas capture with `[&]`, so nothing changes in their capture lists. The only other use in each function is the `AppendFoundOn` call. I'm not moving the writer out of the functions or making it a member. A local that lives for one report keeps its per-report lifetime, and I don't want to change behaviour here. This is a pure rename, so no new test is needed. The existing comparison-report tests for dated and undated data should keep producing identical text.